A journal record numbered past the largest sequence the journal can reach is currently treated like a damaged record, and start-up stops at it. Such a record is set aside as numbered past the limit. Later records still replay, and changes made after start-up are numbered, kept and replayed.

In replayAtStartUp, a record with no readable head, a sequence of zero or less, or a sequence above maxSequence is all handled the same way. It is set aside as "damaged, skipped" and stopped is set, which probably ends replay for everything after it. The out-of-range case is different in kind. No journal counts that far, so nothing written later can depend on that record, and halting there throws away good records for no reason. I also must not let it reach the step that advances numbering past everything found. If numbering continued from the largest number, it would run out. So I keep the damaged check with stopped = true, and move the over-limit case into its own branch. That branch gives its own set-aside message and continues before the numbering step, without setting stopped.

A test should start from a snapshot and a journal holding a record numbered at the largest possible number. It should make an edit, simulate a crash, restart, and check that the edit and the earlier journalled state both survive replay.